When the customer record file has damaged records, the customer list report and the customer export collectors in this file still take them in. That puts garbage into printed balances and into Custs.csv or Cust_Ex.csv, and nobody is told. Damaged customers should be left out of these outputs, and the user should get a notice that some were skipped.

Today YPOPCOLLECT locks "FPEL", calls ARP0::listAll(0), unlocks, and turns every listed customer into a padded PERB row until YPOP_ROWS is reached. PRPECOLLECT loops directly over ARP0::listAll(set), filling PERC rows up to PRPE_ROWS and adding a CSVLINE for each one to the export text. Neither of them checks the record image, so a record with an oversized length byte or control characters flows straight into the rows and the CSV. ARP0 now has a damage check and can skip such records in listAll, counting them through an optional int pointer. These two callers only need to pass that counter and, when it is above zero, call PRNS::REPORT(ARP0::skippedMessage(set)). That means this file also has to include print/prns.h.

The other callers follow this same pattern, so I keep them consistent. In YPOPCOLLECT the report comes after UNLOC("FPEL"), so the notice is never shown while the lock is held, as ARP2::FIND also does. PRPECOLLECT must report for its own set, not for set 0, so the message names the right file. The skip-over leaves rows.size() and B.C() counting only sound customers, so the row limits still apply. A test should seed one damaged record, then check that it is missing from the rows and the CSV, that sound ones remain, and that exactly one notice is raised per call.